The test for a termination request during a share waits for an exact "cancelled: Cancelled." line. When the file has already gone out whole before SIGTERM arrives, the ending adds that it may have arrived, so the test fails. It should accept either ending.

In ShareInterruptWhileReadingTest, ATerminationRequestEndsTheShareWhateverIt sends SIGTERM, then waits up to 5s for the exact text "\ncancelled: Cancelled.\n". After that it checks that the program exits with code 1. The 5s bound is meant to be far above what the cancel takes and below the share's wind-down time. That catches a cancel that wrongly waits for the message to be read. The weak spot is the full stop and newline. If the item is fully sent before the signal lands, the cancel line goes on to say the item may have arrived. The exact match then misses and the test fails, even though the cancel behaved correctly.

I match only the prefix "\ncancelled: Cancelled". That keeps what matters: the share ends as a cancel, within the bound, with exit code 1. A regex or an alternation of the two full lines would tie the test to the exact wording of the may-have-arrived clause, which I don't want to pin here. I'll add a comment saying why the match is open-ended. The timing and the exit-code check stay as they are.